The plug-in needs room in its saved state for new settings, starting with the sync on/off switch, without changing how existing projects load. Today neither the processor's state nor the controller's own state has a place for them. The controller's state puts its history right after the processor's fields, so new data cannot simply go there. Saved sync must reach the controller from the processor and must survive the controller's own save and restore. Older builds must still read their fields and history unharmed. When every setting is at its default, the saved state must stay byte for byte what it is today.

The processor's state is a fixed run of fields: header, seed, chaos, mix, chain and a short tail. The controller reads that run in setComponentState. The controller's own state, which goes through setState and getState, copies those same fields and then adds its history section. That section starts with the "INSP" tag, with a version word four bytes in. On the processor side, the plan is tagged entries after the original fields: a four-byte tag, a length, then the value. "SYNC" carries one word, unknown tags are skipped, and damaged entries are ignored. The controller has to match this. If I appended the entries straight after the processor fields in the controller's own state, an older build would look for "INSP" there, find "SYNC" instead, and lose its history. So in our own state the entries must come after the whole history section, where older readers have already stopped.

setComponentState should then parse whatever trails the processor's fields into the controller's extras, such as extras.sync. It must not touch history, and currentSeed should still come from the header. getState writes the processor fields, then the history, then any extra entry that is not at its default. setState reads history first. Only if the history parses cleanly may it go on to read settings. If the history version is wrong, the bytes that follow are of unknown meaning and must not be taken as settings. Default values write nothing, so a plain state stays exactly today's length. The controller's reader probably wants to share the processor's entry parser.

The test feeds a processor state with a sync entry and checks several things. Sync and the seed arrive, and history does not shrink. The saved bytes end with the 12-byte entry, and "INSP" still sits right after the processor fields. A fresh controller restores sync and the same history size. With sync off, the save is exactly 12 bytes shorter. Setting a bad history version byte leaves sync false while setState still returns kResultOk.